Creating a completion queue hands the context's handle and, if one is given, the completion channel's handle to the native library. Python code can still run before that native call returns, for instance a finalizer triggered by an allocation, or another thread while the GIL is released. Nothing stops that code from closing the context or the channel, which would free a handle the creation is still using. Such a close() should instead fail with EBUSY, just as closing a queue that another thread is polling already does. Those EBUSY errors should keep naming the native destroy call.

Today the queue guards itself with its own counter. destroy_queue checks self->_busy, which counts threads inside poll() without the GIL, and raises EBUSY under the name "ibv_destroy_cq" when report is set. The PD and the completion channel have their own copies of this check, each with its own field (_busy and _waiters). Creation has no such guard. Context_create_cq and Context_create_cq_ex check that the context and the channel are open in check_creation, then allocate the queue object with new_queue and call into the native library. Neither the context nor the channel is marked while this happens, so a close() running in that gap goes straight through.

I want one mark for all of this, the InUse holder in the shared lifecycle header, and a single refusal in Lifecycle::close that raises EBUSY while _in_use is above zero, naming Traits::destroy_call. So CQBaseTraits needs destroy_call set to "ibv_destroy_cq", and the private _busy check in destroy_queue goes away. For the queue's own close I am relying on poll now holding an InUse on the queue; that still needs a look before I drop the old counter. The dealloc path also called destroy_queue with report false and returned false while busy. With the mark holding a reference, the object cannot reach dealloc while it is marked, so the early return is no longer needed there.

For creation, each caller takes InUse on the context before check_creation runs, which covers context_ensure and everything after it. The channel is only known once check_creation has turned the argument into a CompChannelObject, so I pass an empty InUse<CompChannelObject> by reference. check_creation calls hold on it right after the type check and before comp_channel_ensure. That order is fine because hold accepts a closed object. When the channel is None, the holder stays empty and release does nothing. Both holders release on every return path, after the native call. If the channel's count drops to zero at that point, comp_channel_idle runs and destroys any queues that were deferred on it in the meantime. The channel code now uses that same hook instead of calling destroy_deferred from get_cq_event.

I considered keeping a per-type counter and adding one to the context and the channel. That would mean more fields, more copies of the EBUSY branch, and a separate rule for each type. A general mark that also holds a reference covers creation, polling and waiting the same way.

Tests should show the following. A close() of the context during create_cq or create_cq_ex raises EBUSY, and so does a close() of the channel passed in. Both close normally once creation has returned. Closing a queue while another thread polls it still raises EBUSY naming ibv_destroy_cq. A queue dropped while its channel was in use is destroyed once the creation finishes.